The set-operations window tests break the build when test sources are compiled together in one translation unit, such as a unity or jumbo build. The file's local helpers have generic names: a row lookup, a command sender, a finder for the open window, a run-to-completion helper, and the static test-registration object. Other test files probably use the same short names, so they collide with redefinition errors. I want every file-local name in this file to be unique to it, so the suite builds either way. The tests must behave exactly as they do now.

Right now this test file declares four helpers inside an unnamed namespace within pm::test. rowOf maps a message number to a browse row through session().ordinalOf. sendCommand wraps a frame::CommandEvent and sends it to the BrowseWindow. openWindow scans QApplication::topLevelWidgets for a visible SetOperationsWindow. runToEnd clicks the start button and waits up to 10000 ms on the finished signal. At the bottom, a static RegisterTest<SetOperationsWindowTest> object called registered hooks the class into the runner.

An unnamed namespace keeps names private to a translation unit. It does nothing once several .cpp files are merged into one unit. Every unnamed namespace in that unit is the same namespace, so two files that each define rowOf, sendCommand, or a static named registered inside pm::test conflict. Names like these are common enough that other test files probably define the same ones. I still need to check which ones actually clash, but a generic name is a liability however many there are today.

I could turn off unity builds for the test target, or wrap each file's helpers in a named namespace of its own. Turning off unity builds throws away the build-time win for the whole suite and only hides the problem. A named namespace per file would work, but it adds nesting and qualification for little gain. Renaming the file-local helpers with a prefix that ties them to set operations is the smallest change. It keeps the call sites readable: setRowOf, sendSetCommand, openSetOperations, runWindowToEnd. The registration object becomes registeredSetOperationsWindowTest, which cannot clash with another test's registrar. The helper bodies stay exactly the same; only the names change.

Every call site has to be updated, or the build fails. In exportFromTheBrowseCommand that means the row lookup for 101, the ExportMessages command, the window lookup, and both runs (the refused "sub/x.sav" name and the successful "thread.sav"). In printToPdfAndClassifyAThread there is a print run. The classify part has its own command, lookup, and two runs: the one with no topic chosen, and the one after the date filter is set. mailOffersTwoFilesAndChecksTheDates uses the export command, the window lookup, and two runs. copyToClipboard uses the row lookup for 103 and the CopyToClipboard command. A missed call site will show up as a compile error, so I can't silently leave one behind. One thing to watch: a new name could collide with something in another test file. So I'll pick names specific to this window rather than another generic variant.

Other test files with the same generic helpers probably need the same treatment, or the combined build will still fail on their side. That is a separate pass over each file. For this file, nothing outside the helpers and the registrar needs to change.

No new assertions are needed, because behaviour is unchanged. What matters is that the file compiles both on its own and in the merged build. All four test methods must still register and pass: the exported thread contains messages 100, 101, 102, 103 and 105; the PDF starts with "%PDF-"; topics attach to 101–103 and not to 100, 105 or 110; the mail recode reports "Message status recoded!"; and the clipboard text keeps its header, the MsgNo line and "End Of Quote". If the renamed registrar ever failed to register, the runner would quietly skip these tests. So I'll confirm they still appear in the run.